When AccurateRip answers 404 for a disc, the rip log reports "not checked (HTTP 404)", as if the database could not be reached. A 404 means the disc is simply not in the database, so it should say "not in database". Real failures such as HTTP 500 should still read as not checked.

Today a 404 leaves TAccurateRipEntry::Checked false with Reason "HTTP 404". Anything that cares about the difference has to compare that string. FindDriveOffset does exactly this to tell "disc unknown" from "could not ask". I want a 404 to count as a checked entry with an empty Pressings vector. Then "known to be absent" is a state of the entry rather than a magic reason string, and the judging code can presumably give "not in database" from it. The CTDB answer already works this way: Checked plus empty Entries. So the burst check can treat the two databases alike, by Checked and a non-empty list.

The fetch code that handles 404 needs to change, and I still need to look at it. The struct comments also change, so Reason no longer lists 404. The burst check must not treat a checked but empty entry as having pressings. FindDriveOffset must test Pressings.empty() instead of the string. Tests should pin a 404 to "not in database", a 500 to "not checked (HTTP 500)", and keep the malformed-entry case.